When the quit prompt's dialog cannot be shown, the game quits without asking. If the dialog or its Yes/No buttons are missing, the user should still be asked whether to quit, and only an explicit "No" should keep the game running.

Today ShowQuitPrompt gets the yes/no form through ShellForm(kFormDlgYesNo). If that returns null, it calls QuitYes straight away, so a close request always ends the game without a question. There is a second gap. A form can load while its media is incomplete, with the "lbYes" or "lbNo" control missing. In that case the code goes on to set g_YesNoRequest and shows a dialog the user cannot answer.

I'll treat a missing form and a form without one of those two controls the same way. In both cases I'll fall back to the platform's native yes/no box through PlatformMessageBox. I'll quit on any result other than IDNO, so if the box fails, the close request still stands. That means including platform/MessageBox.h. I still need to confirm that the header provides MB_YESNO, MB_ICONQUESTION and IDNO on every target. Tests should cover three cases: a missing form, a form missing one of the buttons, and the No answer keeping the game running.